Checking out or counting HID devices by product name or vendor name doesn't work reliably today. For a device that is not checked out, the controller compares whatever its name getter returns, and a free device can't produce its name that way, so a match on a plugged-in but free device can fail to be found or counted. Callers of CheckOutByProductName, CheckOutByVendorName, CountByProductName and CountByVendorName expect these to match free devices by their real names, the way the callback-based check-out and count already consider free devices. The name-based lookups should behave the same way.

Right now CheckOutByProductName and CheckOutByVendorName loop over FList and pass FList[i]->ProductName() == ProductName (or the vendor equivalent) into CheckThisOut. CountByProductName and CountByVendorName do the same comparison inside a count_if, after plugged(d). The trouble is that a free device isn't open, so its name can't be read and these comparisons fail for exactly the devices a check-out wants. The callback operations already handle this by opening a free device for the duration of the callback. I should look at how they do it, but the pattern seems to be setting FIsEnumerated and then closing all handles afterwards.

I'll put that pattern into one private helper, NameOf(HidDev, Product), and declare it in the controller's header. If the device is already checked out, it just returns ProductName() or VendorName(), since it's already usable. Otherwise it sets FIsEnumerated to true, reads the name, sets it back to false, and calls CloseAllHandles so the free device isn't left open. One helper with a bool selector is better than copying the open/read/close sequence into four places, and reusing the flag the callbacks use keeps the rules for when a device may be opened the same. I could route these calls through the callback versions with a lambda instead, but a plain helper is clearer and doesn't build closures in a loop.

Some edge cases. A checked-out device's handles must not be closed, which is why the checked-out branch returns early. The empty-name guard on the check-out functions stays. In the counts, plugged(d) still short-circuits, so unplugged devices are never opened. Tests should cover several things: a free, plugged device is found and counted by product name and by vendor name; a device that is already checked out is still counted and is not closed by the count; and a free device has no open handles left afterwards and is not marked enumerated.